The end-of-game handling is copied almost word for word into the Shanghai, Cricket and multi-player game screens. Each asks whether to continue and then either starts the next game or records the game and closes. I want this to live once in the shared base form, so that the three copies cannot drift apart.

Today each of TGameformShanghai, TGameformCricket and TGameformMulti ends GameOver with the same tail. When the player goes on, it clears the board marks, calls game.GameOver() to record the finished game, swaps players by FSettings.FSortAve and the leading player, refreshes computer play and calls StartNextGame. Otherwise it calls RecordAndFinish. Either way it then calls ClearGameFields and returns goOn. Shanghai and Cricket also build the yes/no dialog inline from ui->continuegame. Multi calls AskContinue instead, which may show the summary. The base AskContinue already contains that same yes/no question after its summary branch.

I'll split AskContinue so that its question part becomes a separate protected method that Shanghai and Cricket can call, which skips the summary they never show. I'll also move the shared tail into a base method that takes goOn and returns it. Multi keeps passing AskContinue's result. The base uses FNewGame and FControls.continuegame where the subclasses used game and ui->continuegame, so I should check that these refer to the same objects in each screen. Without a dialogs service the question still returns false, as before. A test should check that Yes starts the next game with the places swapped, that No records the game and finishes, and that the fields are cleared in both cases.